On high-density screens the grid view's own drawing looks soft or blocky. The custom grid pointer and the small picture that follows a drag are made at one pixel per logical pixel, so they get blown up on a 2× display. The drag picture also uses the small stored thumbnail even when a sharper one exists for the screen. Both should be drawn at the screen's real pixel density, at the same logical size and hot spot as today.

At the moment MakeCursor paints into a 32×32 pixmap with no device pixel ratio. StartDrag scales the entry's thumbnail DIB to 64×64 and centres the hot spot on the pixmap's width and height. On a screen with ratio 2 Qt treats those as logical sizes and upscales them, so the arrow, the frame and the tick get jagged and the drag picture gets blurry. The rest of the view is moving to device-pixel canvases: the cell painter sizes by the target's devicePixelRatioF, and entries gain a displayThumbnail. That makes the cursor and the drag picture the obvious odd ones out.

For the cursor I take qGuiApp's devicePixelRatio, falling back to 1 when there is no app and never going below 1. I size the pixmap by that ratio and set it on the pixmap. Because it is a cursor rather than a widget, the application-wide ratio is the practical choice. I assume the existing painting works in logical coordinates, so it needs no change once the ratio is set. The hot spot stays in logical pixels.

For the drag I use the widget's devicePixelRatioF, again at least 1. I prefer displayThumbnail when it exists, scale to 64×64 times the ratio, and set the ratio on the pixmap. One subtlety: QPixmap::width() returns device pixels, and setHotSpot wants logical ones. So the centre has to be divided by devicePixelRatio(), or the picture would sit off the pointer on 2× screens. A unit test for the drag is awkward. I would at least check that the drag pixmap's deviceIndependentSize stays within 64×64 and that the hot spot is its logical centre.